The test helper that launches the program always starts it with a fresh temporary home folder and empties the application folder first. So a test cannot start a second process that sees what the first one wrote, for example to check that state persists or that two instances share it. A way to do that is needed.

Right now the constructor builds everything from `home_.path()`. It creates the `tmp` and `local` folders, points HOME, XDG_DATA_HOME, TMPDIR and LOCALAPPDATA there, and calls `remove_all` on `app_dir()` before it spawns `--serve`. `app_dir()` and `profile_dir()` also read `home_` directly. I will move the body into a private `start(home, clear_app_dir)` and keep the chosen folder in a new `home_path_`, which `home()`, `app_dir()` and `profile_dir()` then use. The default constructor passes its own `TempDir` and clears the app folder. A second constructor, taking a small tagged struct that holds a reference to the first process, reuses that process's `home()` and skips the clearing. The tag makes the sharing obvious where it is called, and it cannot be mistaken for a copy.

The second instance still builds its own `TempDir`, but it never uses it. It must not outlive the first, because the first owns the folder. Its `ScopedEnv`s set the same values again, so I should still check how they restore when the two processes are destroyed in different orders. On Windows, `app_dir` comes from roaming app data rather than the home folder, and with clearing skipped this does no harm. A test should show that the second process sees the application data the first one left behind.